Several screenshot test files each define their own copy of the screenshot folder helper and their own grab-and-save code. These copies have drifted apart, and only some of them check that no control is squeezed below its minimum size. All screenshot tests should save the same way and check the same way.

In this file, ShotFolder builds SL_BIN_DIR plus "/../screenshots", creates the folder and returns the cleaned path. Save processes events, grabs the widget, asserts the grab is not null, expects a width over 200, and asserts the PNG save. The rotaplan, mail and scheduler screenshot tests each carry a near-identical copy. Only rotaplan runs an ExpectNothingCut pass over the children. I want all of them to use one shared helper in support/Screenshots.h, sltest::SaveScreenshot, which processes events, checks that nothing is cut and saves into sltest::ShotFolder.

Here I keep the local Save name as a one-line forwarder, so the existing calls stay as they are. I also keep ShotFolder available with a using-declaration, because other code in the file may still call it. That is probably simpler than renaming every call site. The width-over-200 check goes away unless the shared helper has its own size check, which I still need to look at. Spin boxes need an exemption in the cut check, because a spin box sizes its own inner editor. The test to watch is that every screenshot still saves and that no dialog here now fails the cut check.